On the time-history page, scaling an accelerogram can act on the wrong curves. If a context menu is opened over some curves and closed with Escape, and another curve is then clicked, Shift+S or Accelerogram > Scale... still scales the curves the abandoned menu was opened for, not the highlighted one. The main menu and the key should always scale the highlighted curve, with or without removing the original. A command chosen from a context menu should scale the curves that menu was opened for, even if the highlight moves while it is open. Neither path should leave a stale choice behind.

Today the tree keeps two notions of "what a command works on": the highlighted selection, and the items a context menu was opened for, read through chosenItems(). The curve source the app gives commands reads chosenItems() directly. The page transfer selection source reads chosenItems() and falls back to selectedItemRefs() only when that is empty. So whenever a context menu's chosen items outlive the menu, any later command from the menu bar or a shortcut is aimed at them rather than at the highlight.

That is the cause of the wrong scaling. After a right-click over A and Escape, the chosen items probably still hold A. Clicking B changes the selection, but Shift+S asks the command curve source, gets A, and scales A. Clearing the chosen items whenever the selection changes would not be enough. The context-menu case needs the opposite behaviour: while the menu is open the user may click B, and the chosen command must still act on what the menu was opened for. So the answer should depend on how the command was reached, not on the latest selection.

I plan to give the tree one query, commandItems(), that returns the context menu's items only while a command chosen from that menu is running, and the highlighted selection otherwise. Both the command curve source and the page selection source will call it instead of reading chosenItems() and working out their own fallback. One rule in one place is better than every caller repeating a fallback that has already gone wrong once. Clearing the chosen items once a menu closes also keeps chosenItems() empty after either path.

The edge cases the tests must cover are these. A dismissed menu over a single curve must not affect the next command. A dismissed menu over a multi-selection made with Ctrl-clicks over F1 and F2 must not either. The remove-original option must act on B alone, leaving "B rec: 6 8 6" in place of the old B and F1 and F2 untouched. The menu-bar item and the shortcut must behave the same. On the context-menu side, several curves must all be scaled, giving "F1(1)" and "F2(1)" copies, and the dialog's curve list must then show no entry and be disabled. With one curve, the list must show its name and be enabled.

For the tests I will build a fixture with "A rec", "B rec", and a folder "F" of the accelerograms "F1" and "F2", shown on the time-series display mode with the tree expanded. A helper will render the whole chain as names and ordinates, so that a single string comparison pins down which curves were scaled, copied or replaced. A second helper will find Accelerogram > Scale... by looking for the menu that holds the import-accelerogram action and taking its item whose data is cmd::kScaling, so that the real menu-bar item is triggered. The tree gestures (right-click with dismiss or with a callback, click with modifiers, choose, pressShortcut) will drive the real event path. A modal answerer will record the listed curve and whether the list is enabled, and set the remove box.

Each case will check that the dialog opened exactly once, what it listed, the resulting chain, and that chosenItems() is empty afterwards. The same commandItems() change also affects the rename command and the page transfer selection, so the replace-names tests need the same dismissed-menu and menu-open-click cases.